The key-exchange tests check whether a session has switched to encryption by reading its state once, right away. That only works if the check happens to wait for an exchange still in progress. When it does not wait, the positive tests can fail intermittently because they look too early. The negative tests can also pass too soon, before a late switch would have shown up. Each test should give the exchange a bounded time to finish, or to prove it never does, so the results no longer depend on thread timing.

Today the tests call `encrypted()` on `RecordingSession`. It takes the session's recursive `m_mutex` and returns `m_encrypted`. The idea is that a key exchange in progress holds that lock, so the read waits for it to finish. `swapKeyEnd()` and `setOnSwapKeyEnd` lean on the same lock, and so does `seqExtras`. I probably cannot count on that coupling. The session would have to hold `m_mutex` across the whole exchange, which still needs a look. The tests would also stay tied to the session's locking internals. Holding the session lock while running a test hook also invites lock-order trouble.

So I replace the one-shot read with a polling wait, `waitForEncryption(timeout)`. It sleeps 1ms at a time until both `m_encrypted` is set and `swapKeyEnds` is non-zero, and returns false once the deadline passes. Requiring `swapKeyEnd` to have been entered, not just the flag, matters. The session enters it right after its key answer has gone out, so a true result also means the answer was sent. The hook gets its own `m_hookMutex`, and `swapKeyEnds` is bumped before taking it. That way neither the counter nor the wait depends on the session lock. `seqExtras` moves to `m_answersMutex`.

In the tests, the positive cases wait up to `kWait`. This covers the valid offer, and the case where early frames are dropped and the offer arrives in the same read. The negative cases assert false after `kQuiet`: the unopenable /dev/urandom case and the offering-half case. That costs a little time but shows no late switch happens, not merely that none has happened yet. The urandom test still checks that `swapKeyEnds` stays 0 and that no frames go out.